The desktop test that checks launches and display changes together only observes application launches under whichever window manager the suite happens to run with. Launch notification should be verified under each supported window manager, and this test should be left checking only display and screen changes.

Right now `launchesAndDisplayChangesAreNoticed` does two jobs. It subscribes to `subscribeApplicationLaunches`, starts a `tk` client titled "Gestartet", waits up to 20000 ms for a launch whose `processIdentifier` matches the client's pid, and only then moves on to screen parameter changes with `setMonitors`. Launch detection probably depends on how the window manager announces new clients, so a single run under one manager says little about the others. A failure in the launch half also hides the display half, because the later checks never run.

I'm splitting it. This test becomes `displayChangesAreNoticed`, keeping only the `subscribeScreenParameterChanges` subscription and the monitor reconfiguration. The launch check moves to a test in tst_x11applications that is registered once per manager, and I'll leave a short comment here pointing to it. That test needs to pin down that a launch callback fires with the spawned client's pid under every manager, including the pid race left by assigning `pid` only after the client is started. I still need to check that the build registration covers each manager.